The console's status panel writes its "where the figures come from" line and its "why there are no figures" messages in hard-coded English. Every other part of the console follows the chosen language, so users who have switched away from English still see English sentences here. The two states are "server not running" and "service has no /metrics page or does not answer". The panel should speak the current language, including the failure reason that is passed through. After a language switch, the next panel refresh should already show the new language.

Today TakeSample builds two plain strings, source and problem, partly while it holds lock_ and partly after releasing it. In application mode source says the figures come from the server inside this console process. If InProcessServer returns null, problem is "The server is not running." or "Not running: " followed by InProcessError(). In service mode source names the /metrics page and its port. When MetricsPort is out of range, source becomes "the background service" and problem explains how to set MetricsPort. When the page does not answer, problem says so, and it appends the last start failure when RunError equals kRunErrorStartFailed. These strings are copied into panel_source_ and panel_problem_, and StatusPanelJson dumps them as they are. All of it is English literals, and nothing goes through Text or Format the way the rest of the console does.

The simple fix is to call Text or Format inside TakeSample. But TakeSample runs on the sampler thread, so the panel would keep the old language until the next sample arrived. That is the wrong result after a language switch. So I plan to store what is needed to build each sentence, meaning a text key plus its single %s argument, and turn it into words in StatusPanelJson, which runs on each request. A small public struct, PanelText, with a const char* key and a std::string arg does this. panel_source_ becomes one PanelText, starting as {nullptr, ""}. panel_problem_ becomes a vector of them, because the old problem was sometimes two sentences joined together: "does not answer" plus "its last start failed".

The new keys are UTF8_PANEL_FROM_CONSOLE, UTF8_PANEL_FROM_METRICS (the port is the argument), UTF8_PANEL_FROM_SERVICE, UTF8_PANEL_NOT_RUNNING, UTF8_PANEL_NO_METRICS_PORT, UTF8_PANEL_NO_ANSWER and UTF8_PANEL_START_FAILED (the reason is the argument). The in-process case changes shape slightly. It always pushes "not running", then adds "start failed" with InProcessError() when that error is not empty, rather than one merged sentence. For the service's start failure with an empty RunErrorText, I fill the argument with Text("UTF8_UNKNOWN_ERR"). That lookup happens at sample time, so this one word will not follow a later language switch. It is a small gap, and it is acceptable for now. These keys must exist in every language table, which I still need to add and check. Each one that takes an argument needs exactly one %s, because Format receives exactly one argument.

A helper, InWords, in an anonymous namespace joins the sentences with single spaces. It maps a null key to an empty string, so the initial {nullptr, ""} source gives "" just as the old empty string did. An empty vector also gives "", so the "current" test in StatusPanelJson stays panel_problem_.empty() and its meaning is unchanged. The JSON field names source and problem stay the same, so the page script needs no change.

The header needs #include <vector>. The code after the part I am changing still copies source and problem into the panel members under panel_lock_, and it should keep working once the local types match. I also let clang-format reflow a few unrelated lines in this file, such as the one-line destructor and the long route lambdas. That is whitespace only, apart from moving the nlohmann/json include down next to <chrono>.

Tests should check these cases. First, a fresh server reports empty source and problem. Second, application mode with no server gives the "not running" sentence, plus the reason when InProcessError is set. Third, an unset MetricsPort gives the service source and the no-port text. Fourth, switching the language between two StatusPanelJson calls, with no new sample in between, changes the output.